Horizontal and vertical lines come out blurry when rendered through the QPainter backend. A one-pixel line at a whole-number coordinate is spread across two pixel rows or columns at partial intensity. Axis-aligned lines should render crisp. Diagonal lines should stay smoothly antialiased.

The visitor's LineItem handler builds a QPen from l.width with a flat cap, sets it on p_, and draws from (l.x1, l.y1) to (l.x2, l.y2). Antialiasing is probably switched on for the painter globally, since curves and diagonals need it. For a straight line lying on an integer coordinate, the stroke is centered on the pixel boundary. With antialiasing on, QPainter then paints half-coverage into the two adjacent rows, which gives the smeared gray look.

I could shift straight lines by half a pixel, but that depends on the pen width and on any transform. Toggling the render hint is simpler. I'll treat a line as straight when x1 == x2 or y1 == y2, turn Antialiasing off just for that draw, and then set it back to true. Restoring to true, rather than saving and restoring the previous state, assumes the painter normally runs with antialiasing on, which I still need to check. A zero-length line also counts as straight, which is harmless. A test should render a horizontal one-pixel line at an integer y and check that only one row is painted, and that a diagonal line still gets partial-coverage pixels.